Each front of the station (the window's totals label, the terminal line, the service status, and each cable tile's counts) builds its own text for passed, failed, yield and rate. The yield "-" rule and the rate wording are copied in several places and can drift apart. The fronts should keep their current wording but draw it from a single shared place.

Today totalsParts in this file puts together "passed %1", "failed %1" and "yield %1" by hand. It shows yield as "-" when passed plus failed is zero, and otherwise as a rounded percentage. It then appends either "%1 radios/h" or "— radios/h", depending on perHourShown. StationWindow::refresh repeats the same yield rule with its own wording, and stationStatusText formats the service line inline. I am moving all of these into the station's word module next to holdText, with yieldPercent as the single source for the "-" versus "N %" rule. Here totalsParts will call totalsLineParts and perHourPart. Those two stay separate because the hold and either the access-code note or the boot-block note sit between the counts and the rate.

The translation context "station_lines" and the source strings should stay exactly as they are, so existing translations keep matching. A test should pin the zero-radio yield "-", the rounding of the percentage, the em-dash rate when nothing is shown, and that the parts come out in the same order as before.